When our side closes a connection, the engine sends one CONNECTION_CLOSE and lets go of the path at once, and datagrams that arrive after the close are ignored. If that single close is lost, or the peer's packets cross it, nobody answers. The peer then keeps retransmitting into silence until its idle timeout ends the connection. The connection should instead stay reachable through the closing period, answering the peer's datagrams with its close. Only after that should it free the path and the object. The handle should still be gone for the application immediately.

Today a locally closed session has a single pending close packet, which write() sends once. Session::receive, expire and deadline all treat a closed session as finished. In Connection, settle() calls releaseIo() as soon as session_.closed() holds. tearDown() calls releaseIo() before it adopts queued streams and releases the engine's reference. onDatagrams stops feeding the session once it is closed. So the path ends as soon as the first close has been written. The session side now has a ClosingPeriod that stays active for a while after the close. It counts incoming datagrams and makes a fresh close due as an answer. Session::closing(now) reports that state, and deadline() returns the period's end. The connection has to keep its I/O alive for exactly that span.

I could keep the handle registered until the period ends, but that would delay the application's SHUTDOWN_COMPLETE and keep the handle usable. Instead I add a custody state between AppClosed and TornDown: Lingering. tearDown() still unregisters the handle, marks it gone, sets finished, adopts queued streams and retires them, so the application-facing teardown is unchanged. Then, if session_.closing(now) holds, it arms the driver's timer at session_.deadline() and returns with the I/O and the engine's reference still held. Otherwise it does what it did before, with releaseIo() moved after retireAll. A linger() pass, entered from runPass when custody is Lingering, writes out whatever is due. It re-arms the timer while the period lasts. Once the period is over it moves to TornDown, releases I/O and drops the engine's reference.

Several other places have to learn the new state. settle() must skip a lingering connection just as it skips a torn-down one. Its releaseIo() call must also wait while the session is closing, even when the application still holds the handle. adoptQueued() must retire streams that arrive while lingering. requestPass() must not queue ordinary passes for a lingering connection. onDatagrams must keep handing datagrams to a closed session so the period can count them and answer. I still need to check that the timer expiry and the datagram path actually reach runPass, and from there linger(), while lingering.

There are edge cases. A close that comes from the peer, or one whose close packet could not be written, never starts a closing period. closing() is then false, and tearDown goes straight to TornDown as before. If the period has already ended by the time tearDown runs, the result is the same. linger() takes a Ref on itself before releasing, so the final release cannot free the object while writeOut is still on the stack.

A test should do the following. Close a connection locally and drop the first CONNECTION_CLOSE. Have the peer send a packet, and expect a CONNECTION_CLOSE in reply. The handle should already be invalid and SHUTDOWN_COMPLETE already delivered. After the closing period, the socket should be released and further peer datagrams should get no answer. A second test should show that a peer-initiated close still releases the path immediately.